Several test files each declare their own private connectivity probe that registers itself as the global ConnectivityProbe instance and always reports a fixed answer. The copies have drifted. Some take the online state in the constructor, some expose a mutable `online` field that defaults to true, and some always say online. Fixing or extending the fake means touching every copy. I want one shared test helper for a fixed online or offline answer that all of these tests use. Every test must keep its current behaviour, including the offline case in the export sharing tests.

In this test file an anonymous-namespace `FixedProbe` derives from `ConnectivityProbe`. It takes a `bool online` in its constructor, calls `ConnectivityProbe::setInstance(this)`, clears the instance with `setInstance(nullptr)` in its destructor, and answers `isOnline()` with a `co_return` of the stored flag. The tests create it as a local: `offlineSendsNothing` creates it with false, and the upload, failure, result-dialog and image-failure tests create it with true. The same class shows up with small variations in the share-dialog screenshot test, both shared-list import test files and the set-opponent test. The real duplication is the install-and-restore pattern around the global instance.

I'll move this into a shared fixture header and name the class `FixedConnectivity`. It has to cover every variant in use. It needs a constructor that takes a bool, because this file relies on that. It needs a default that means online, because the screenshot test and the `ImportBed` structs build it with no arguments. It needs a public `online` member, since the import beds expose one that tests may flip. I'd rather have one flexible class than keep constructor and field variants apart. Each test file except the set-opponent test then includes the shared header in place of "platform/connectivity.h", which it only needed for the probe. I still need to confirm that nothing else in those files uses the connectivity header directly. In the set-opponent test the probe probably comes through the screen test bed instead of a local one, and that header needs a look too.

The installation stays scoped. The fixture sets the global in its constructor and clears it in its destructor, so a probe never outlives its test. Because the tests build one probe at a time, the nullptr reset is still correct. The existing tests pin the behaviour down. `offlineSendsNothing` must still send nothing when the answer is false. The online tests must still upload and show the result dialogs exactly as before.